The test harness's "quit" mode starts the app and quits without logging anything, so nothing exercises the app's log output. I want an opt-in switch that makes this mode emit a toolkit warning and a multi-line record with an exception report containing non-ASCII text, so formatting and encoding can be checked.

Right now, in "quit" mode, the `before_event_loop` hook only calls `quit_later()`. The logging path is never touched, so a test running the harness can't look at what a toolkit warning or an exception record looks like in the output. I'll keep the default behaviour as it is and gate the extra output behind `HARNESS_SAMPLE_LOG=1`. Existing runs stay quiet, and a test can ask for samples when it needs them. Inside the hook I emit a `qWarning`, then throw and catch a `std::runtime_error` whose message has accented characters and a euro sign. In the catch block I call `cuivrane::log::exception` with a French context string that includes guillemets. That way both the active exception and the non-ASCII context go through the real reporting code, and this file now needs `utils/log.h`.

`quit_later()` still runs afterwards, so the program exits the same way as before. The header comment also needs a line documenting the variable. A test should run the harness in quit mode with the variable set and check three things. The warning appears. The exception record spans several lines and carries both strings intact as UTF-8. The exit is normal. It should also confirm that without the variable, none of that output shows up.